Reading a value from a loaded document through the typed attribute readers (boolean, integer, float, date/time, string, variant, set) forces the whole attribute object to be built. Building one copies its name and takes room in the document's memory blocks, even though the caller only wants the value once. With large calculation files and many items, these readers cost far more memory and time than they need to. Reading a value should leave the document as it was, using no lasting room. It must return exactly the same values and defaults as today, for pooled and unpooled names alike.

Today THXFile::FindAttribute resolves the stored name first. If FAttributeIndex knows the name, it looks up the pooled stored name FStoredNames[it->second] with tag.AttributeByName. If that finds nothing, it falls back to the plain name. AttributeByName hands back a real TBixBinaryAttribute pointer. On a lazily loaded list that probably means TBixBinaryAttributes::Make runs for that slot. Make copies the name and places the attribute in the document's blocks, and it stays there for the life of the document. Every AttributeAsX reader goes through this, so a pass that reads every item's values builds an attribute for each one, only to read a single scalar and drop the pointer.

The attribute list can now do better. ForReading(i, scratch) returns the attribute if it is already made. For a lazy slot whose type id is boolean, extended, longint or ansi string, it loads just the value from the document bytes into a caller-owned TBixReadScratch variant, with no name and no block allocation. Any other type falls through to Make. So I'll rewrite FindAttribute on top of the list itself. It gets the index with IndexOf, trying the pooled stored name first and then the raw name, which keeps the current lookup order. It then returns either ForReading into the scratch or the list element directly. I'd rather not teach AttributeByName about scratch, because it is a general accessor whose callers expect a made attribute they can hold on to.

The scratch parameter defaults to nullptr in the header. Existing callers that keep the pointer, or that write through or around it, therefore get the same kind of result as before: &list[at], which presumably makes the attribute just as AttributeByName did. That still needs a quick check of operator[]. Only the value readers opt in. Each one declares a local TBixReadScratch and passes its address. The pointer it gets back is only valid while that scratch and the list live. Every reader uses it within the same expression or function and returns a value (value_or results, a copied string, a variant), so nothing escapes. AttributeExists also passes a scratch so that finding an attribute of one of the scratch types doesn't make it either.

I need to be careful with AttributeAsSet. It dynamic_casts to TBixBinaryBlob, and blob is not one of the scratch types, so ForReading goes through Make and returns the real object. The cast keeps working. IsNull is copied from the lazy record before any value is loaded, so null attributes still give the default. AttributeAsAnsiChar and AttributeAsCDS have bodies I'm not touching in this file. I should check whether they call FindAttribute with or without a scratch and decide whether they should opt in too.

One subtlety is the pooled lookup: a name that is in FAttributeIndex but missing from this particular tag. The old code fell back to the plain name in that case. The new code does the same, because the fallback runs whenever i is still negative. Tags written without the pool, and "Infos", carry the plain name, so both paths must stay. IndexOf is case-sensitive by default, as AttributeByName presumably was here. It's worth a look to confirm the defaults match.

Tests should read each scalar type from a freshly loaded document and compare the values with those read after MakeAll. They should cover null attributes and absent names returning the default, and both pooled and unpooled names. A set stored as a blob should still decode. Where it can be observed, a test should confirm that reading a boolean, integer, float or string leaves its slot unmade, so the document's block usage does not grow from reads alone.